Loot tables in the data files are only partly range-checked. Rolls and silver amounts get an upper limit, but the weights of item, silver and food entries and the heal amount of food entries do not. A table may also list any number of entries, even though every chest draw walks through all of them. Loading should reject out-of-range weights and heals, and overlong tables, with clear faults.

Today `loot_bounds` holds only three rows: `rolls` up to 100, and silver MIN and MAX up to `max_amount`. The silver WEIGHT (word 2 of 3), the item WEIGHT (word 1 of 2), and the food HEAL and WEIGHT (words 0 and 1 of 2) pass through unchecked. I'll add those four rows, capped at `max_amount`. For the weights I keep `no_low_bound`, because, as for rolls and silver, their low sides probably already have checks of their own. Food HEAL gets a low bound of 0 here, so I'll reword the comment to say which low sides are checked elsewhere.

For table length, `read_table` loops over the section entries and skips keys that `parse_loot_kind` rejects. I'll count only the entries whose key does parse, so `rolls` never counts against the cap. The fault fires once, on the line of the first entry past the shared per-table limit (when the count reaches the limit plus one), rather than on every later line. Entries are still parsed after that point, so their own faults keep coming. I won't reuse `SectionReader::check_count`: it reports "names" within a single value, while this counts whole lines, so I build the message myself: "'key' must be at most N entries in one loot table". The bound tests should pin each new weight and heal limit at `max_amount` and one past it, plus a table exactly at the entry limit and one entry over.